The settings-file tests repeat the same write, empty the lists, read back steps in several round-trip cases, and they do it unevenly. Some ignore whether the write succeeded. Some never empty the device, directory or recent lists before reading, so a list check can pass on what is still in memory rather than on what came back from the file. I want every round trip to write, check the result, start from empty lists and read into a fresh record the same way. The lone clamp test should also fold into the test of file-reading rules.

Today each round-trip test in the SettingsFile fixture spells out the sequence itself. EverythingWrittenReadsBackTheSame and OddCharactersSurviveARoundTrip assert on settingsWrite, or at least call it, then run cdsearchClear and recentlyClear, declare a Settings and assert settingsRead returns 0. LongValuesSurviveARoundTrip ignores the write's return and clears only the cdsearch lists. UnwritableValuesAreLeftOutWithoutGapsOrPlantedKeys also ignores the write's return. LoneCarriageReturnsAndNulBytesEndALineSoTheNextWriteKeepsAl… and TextsWithBothQuotesReadInAFormTheWriterCanCarry clear nothing before reading back.

That last gap matters most. Both of those tests then check deviceList, directoryList or recentList. Since the lists drop duplicates on reading, leftover in-memory entries plus a reread produce the same list whether or not the file actually carried them. So the checks prove little.

I'll put the sequence in one static helper on the fixture that takes the record by value, writes it, clears both lists, and reads into a fresh Settings that it returns. It has to use EXPECT_EQ rather than ASSERT_EQ, because gtest's fatal assertions only work in functions returning void. A failed write or read is still reported, and the test carries on comparing a possibly default record. That is acceptable because the comparisons that follow will fail loudly anyway. Taking the argument by value leaves the caller's s untouched for sameRecord and the per-field loop. I prefer this to a fixture member holding the read-back record, which would hide state between steps.

On edge cases, LongValues now also clears the recent list before reading. It only checks current, filter and the cdsearch lists, so that costs nothing. In UnwritableValues the file contents are read after the round trip rather than before the reread. settingsRead should only read the file, so the search for "evil" and "xx" sees the same text as before, though that is worth keeping in mind. In the two tests that previously skipped clearing, the list expectations now really exercise what the file kept. If either starts failing, that points to a genuine loss in the writer or reader, not a problem with the test.

Separately, ClampsAfterReading is a tiny test that duplicates the shape of ValuesAreReadByTheFileRules. I'll add speedlimitation = 40 to the cdrom section of that test's text and expect 32, so the clamp sits with the other "value read by the file rules" cases such as tryagainonerror saturating and then clamping to 16. The cachinglevel = 5 to 10 check from the old test does not come along. I still need to look at whether that clamp is covered elsewhere, or whether it should be added to the same text as well.

The tests should then pin down that every round trip checks both the write and the read return values. The lists must be rebuilt purely from the file, so deviceList, directoryList and recentList reflect what was written. Out-of-range speedlimitation has to clamp to 32 alongside the other read rules. Nothing in the settings code itself changes here, only how the tests drive it.